The replay recorder reaches into the mines and launch code to find the mine's code, the kept run and the version, and the mines code calls back into the recorder. I want the recorder freed from that tie so a kept run can be entered and replayed on its own.

Today replayRecordEnter takes no arguments. It asks minesKeptRun() whether a run is being continued and minesCodeText() for the header's code, and it takes the version from launchVersionNumber(). The mines code in turn includes the recorder's header so that minesStoreHall can pass replayRecordFile() to replayHallWrite. The replay paths replayFolder, replayLastPath and replayKeptPath also live in the recorder, although the hall uses them too. So each side depends on the other. I give replayRecordEnter the code and the kept RunSave as parameters, and enterGame passes minesCodeText() and minesKeptRun(). The version becomes KX_VERSION, with a fallback define for builds that lack it. I forward-declare RunSave in the header so callers do not have to pull in run_save.h.

The three path functions move to the hall's header. They get a replayHallRun() slot, which replayRecordEnded fills after endWith. That way mines can drop the recorder include. It also matters because replayRecordFile is set when a run is merely left, but the hall should only take the file of a run that ended. A test should enter a kept run through the simulator and check that the tick clock, the arrow in flight and the dismount time carry over exactly.